The test driver can log, throw, add messages and hold a job at work, but it cannot act like a driver that has just read a register whose counters are now cleared. Tests of the job history, especially of files marked as holding undelivered sales, need a real driver for that. The test driver should be able to keep a named job file in the job's history, marked that way, and report where the copy went.

Today readBehaviour parses one key per entry into a Behaviour: throw, komunikat, wait and the others. Each operation entry point then builds a log line, adds a komunikat to the report if asked, logs the line, optionally polls for the wait file (at most 6000 tries of 10 ms), and optionally throws bad_alloc. I am adding a "keep FILE" key stored as a string. When it is set, the entry point calls HistoryKeepJobFile with the same arguments the Elzab read-out uses for its sales files (false, true), so the copy is marked the same way a real driver marks it. The returned path goes onto the log line as " kept=…" so a test can read it back. I need to check that `line` is a mutable string at that point. The file also needs core/history.h, and the header comment needs the new key.

I do the keeping before logging and before the wait. That way the log already names the copy, and a test holding the job at work can inspect the history while the operation is still running. If there is no history, or the write fails, HistoryKeepJobFile returns an empty string. The log then shows an empty "kept=", and a test can use that to check the failure path. Tests should check that the logged path exists, that it is marked as undelivered sales, and that a missing or unkeepable file gives an empty value without stopping the operation.